A paragraph's text is itemized either by Pango's itemizer or by the direct itemizer. Both must keep Pango from inserting hyphens at breaks between letters, such as Latin before Hangul, over the whole text. Today each path sets this up separately, so they can drift apart. Define the rule once so both paths, and the test that compares them, stay in step.

Today paragraphAttributes puts an insert-hyphens-false attribute over 0 to G_MAXUINT through a local insert helper. directItems builds the same attribute by hand, with a comment that says it copies paragraphAttributes. The test's difference function builds it by hand a third time. Only that comment keeps the three copies alike. I will add one factory, noInsertedHyphens, declared in the paragraph attributes header next to paragraphAttributes. The header comment will carry the reason for the rule and say that the caller owns the returned attribute. The list path inserts the attribute with pango_attr_list_insert, which takes ownership. directItems and the test destroy it themselves after itemizeDirect.

While I am in itemize, I also notice that the full attribute list, including the font description base, is built even when directItems succeeds. In that case the list is never used, even though building it can shrink space_ to leave room for a picture. I will build the list only inside the fallback to pango_itemize_with_base_dir, and unref it there. The side effect on space_ then happens only on Pango's path, which I need to confirm is correct because the direct path takes no pictures. The existing direct-versus-Pango comparison test should still pass now that both sides use the shared attribute. It pins down that the two itemizers agree.